The JSON report writer takes two folder texts and a bare list of rows, and it recounts the totals itself. The CSV writer is moving to take the run as a whole. The JSON report should also be written from that one run and reuse the run's own summary, so the two report formats stay in step and don't recount separately.

Right now FormatJsonReport takes oldFolderText, newFolderText, the rows and withFolders. It rebuilds the total by calling CountFiles and SummarizeRows on the rows, even though the run has already summarized them. The CSV side is changing to take a RunResult, which carries oldLabel, newLabel, rows and summary. So I want the JSON writer to take the RunResult and withFolders too. The total then comes from run.summary.counts and run.summary.totals, the labels come from the run, and the folder sums are still derived from run.rows through SumFolders.

The other option is to keep the loose parameters and only rename them. That would leave two ways of computing the totals, and they could drift apart. One thing to watch: the output now trusts run.summary, so a caller that fills in rows without a summary gets zero totals. The header has to include measurement_run.h and describe the labels as "version labels". The existing tests should build a RunResult through a small helper that sets the summary with SummarizeRows, so the byte layout, the folders toggle, the _bytes round-trip, and the empty and large-total cases stay pinned.